The confirmation boxes for Kill Race, Add Race and Final Battle need to tell people what will actually happen. Today Kill Race warns that it "will remove all owned ships, planets, starbases and mines", which is wrong: those records only lose their owner. Add Race shows the padded race name and nothing else. Final Battle gives bare counts. The details list owners as bare numbers. Each box should explain in plain words what changes, name races and planets, mention orders left aiming at the killed race, and close with the counts of records written. Users decide from these boxes, so they must be accurate.

Right now the kill question is the race name with its padding trimmed, then "Important! This will remove all owned ships, planets, starbases and mines.", then a line of counts. The operation does not delete anything. It sets the owner of the race's planets, starbases, ships and minefields to 0 and clears the race word in the game header. So the warning describes a different operation. The Add Race text appends the raw 20-byte name with its padding and has no question mark. The Final Battle text breaks a sentence across lines, has three newlines before the counts, and lists "0 planets" and "0 minefields" even though it never touches either. In the details, an owner change reads like "Owner: 3 -> 0". That means nothing unless the user knows the race numbers.

I want each question to use the same layout: "Are you sure you want to …?", a blank line, "What will change:", then a few dash sentences in plain words, and finally "Records written: …". For Kill, the sentences say the race stops playing, that its objects keep everything except the owner, which becomes none (0), how many ships of other races are left towing or intercepting one of its ships, and that Add Race brings the race back without returning anything to it. For Add, they say the race plays again and owns nothing. For Final Battle, they give the position, warp, fuel, mission, enemy and friendly code, a count of ships per race, the cancelled build orders, and what stays as it is. SHIPXY.HST is mentioned only when it is present. The records line names only the files that are written, so the race word appears and the zero planet and minefield counts drop out of Final Battle.

In the details, I will name the record titles and race-valued fields rather than reformatting text afterwards. PlannedOperation::details takes the PlanData, so planets and starbases carry the planet name and race slots carry the race name. Word fields called Owner or Enemy read as "Vendarans (3)" or "none (0)". A value outside 1 to 11 stays a plain number, because a corrupt owner should not get a made-up name. Records whose before and after sizes differ fall back to the old describeFieldChanges path.

The existing tests sorted the detail lines and compared them with test::fieldChangeLines, which is written in numbers. Instead of duplicating the naming logic in the expectation, I will map the named text back with a helper, withNumbersForNames, and compare that. I will also check a few exact named lines on their own. One is the first planet that went from the race to 0, which should read "Owner: Name (3) -> none (0)". Another is the "Race 3 (Name): Active: 1 -> 0" line. A third check makes sure "Owner: 3 -> 0" no longer appears. For Add, the whole details string is a single line, so an exact comparison works there.

The test computes the aiming count itself from the sample's ship file. It counts ships whose mission is 7 (tow, target at offset 37) or 8 (intercept, target at offset 103), whose own owner is not the race, and whose target is a valid ship number between 1 and 500 owned by the race. It requires the count to be more than 1 so the plural sentence is really exercised. For Final Battle, the per-race counts come from a std::map of owners, so the order is stable and matches the list of ships moved.

The menu-level tests in the other command tests compare the old prefixes and the old "It will change" suffix, so they need the new opening and the "Records written" ending. The number-box tooltip test is a separate matter in the same series.